The exported .xls files carry no code page, so Excel and other readers cannot tell that the Korean text is CP949. Our tests only decode it because they force cp949 on xlrd. The files should declare their encoding so readers decode the Korean text correctly without being told.

Today the BIFF writer emits BOF, the cells, then EOF, and every label holds CP949 bytes. Nothing in the stream says what code page those bytes are in. The xlrd scripts in the tests hide this by passing encoding_override='cp949'. A real reader with no override probably falls back to a Latin default and garbles the Hangul. The fix is to write a CODEPAGE record with 949 right after BOF, as part of the stream's start. Once that exists, the override in this test and in the other xlrd readers is wrong to keep, because it would hide a missing record. I drop the override everywhere so that each test checks what the file itself declares.

The record-level expectations have to move too. Streams now begin with the start sequence rather than bare BOF, and the empty-grid export gains a record, so the indexes shift by one. The exact bytes of the CODEPAGE record should be pinned in the fixed-layout table. In this test, xlrd reading the Korean labels with no override is the real check.